Several provision test files each define their own local helper that turns a UTF-8 literal into code page 1251 text. The copies differ in signature: one takes const char*, another takes a std::string reference. That forces call sites to add .c_str(). I want one shared helper that every test uses, so the conversion is written once and can be called on either kind of string.

Today this test file defines `ansi(const char *utf8)` in an anonymous namespace, and the body just calls `Utf8ToAnsiText`. Another test file has the same `const char*` copy. A third takes `const std::string &`. Because this file's copy only accepts `const char*`, the StudentsOfTheWholeSelection test has to write `ansi(c.rdrFormat.c_str())` when it fills `SchRdrFormat` and `SchVuzFormat`. Each copy is duplicated boilerplate, and the signatures have drifted apart.

I'll put a single inline `ansi(std::string_view)` in the shared test header that holds `RecordingView`, with a comment that it returns code-page-1251 text. A `string_view` parameter accepts literals, `const char*` and `std::string` alike, which the `const char*` signature does not. This relies on `Utf8ToAnsiText` accepting a `string_view`, or something built from one; I still need to check that overload. Then I remove the local copies, including the now-empty anonymous namespace in this file, and drop the `.c_str()` calls. Nothing in behaviour changes, so the existing tests passing unchanged is the check that matters.